The drawing-test fixture builds the program's screen and drawing state by hand. It fills in the graphics record, sets the object, menu, error and selection colours on the global drawing info, and starts the menu driver itself. Teardown then frees each object and the slot array one by one. The other test helpers and the program session keep their own copies of the same setup, and those copies already differ. The drawing state now lives under the shell, and the data model header has moved. The fixture should start and reset a drawing exactly as the program does, so tests exercise the real start-up path and do not drift from it.

Right now `DrawingTest::SetUp` clears the heap fault settings, records the live heap blocks as a baseline, and starts headless graphics. It then rebuilds `graf` field by field: max coordinates from `getmaxx`/`getmaxy`, max colour, driver VGA, mode VGAHI. It calls `InizMenuDriver` and checks that `initmouse` returns 1. After that it zeroes `Si` and assigns seven colour and flag fields, with `ShowMousePos` set to 0. `TearDown` walks `Si.ObjectList` up to `TotalObjects`, calls `DestroyObject` on each entry, `farfree`s the list, zeroes `Si`, and only then compares live blocks against the baseline.

The trouble is that this is the third or fourth copy of the program's start-up. The drawing-file helper sets `ShowMousePos` to 1 and picks the select colour by driver. It also calls `SetNormalMenu` and `SetStdMenuColors`, which this fixture never does. The program session has its own defaults function as well. So each suite tests against a start state of its own, not the one the program uses. The drawing info is also no longer a free global: it sits inside `shell` as `shell.Si`, and the data model header now lives under `base/`.

I'll replace the hand-built setup with one call, `StartDrawingSession(VGA, VGAHI)`, from `shell/drawing.h`. It is the same entry the drawing-file helper and the invariants suite use, and the program's own start goes through the same shell code path. I could instead keep the field assignments and just point them at `shell.Si`. That would keep the drift I want to get rid of, and the fixture would keep guessing which menu calls matter. The mouse check stays where it is, after the session starts. For teardown I'll call `ResetProgram()` rather than freeing the list by hand, so the fixture relies on the program's own reset to return every object and the slot array.

One edge case matters here. The leak check only means something if `ResetProgram` really releases every object, the list, and anything else the session start allocated. I still need to check that it does. If it also clears state that `StartGraphics` owns, it must do so without touching the session object. The order stays the same: the baseline is taken before graphics start, so any allocation made by the session start has to be freed by the reset, or the test will report a leak. The start-up values may also now differ from the old hand-set ones, `ShowMousePos` in particular. Tests that quietly depended on the mouse position being hidden may need a look.

The remaining edits are mechanical. `Add`, `Add3d`, `Slot` and `ShownObjects` switch from `Si` to `shell.Si`. `DrawObject` takes `shell.Si.ObjectColor`. The includes change to `base/datamodel.h`, `shell/drawing.h` and `shell/shell.h`. The header comment now says objects live in shell.Si's object list. The helper logic itself does not change: slot lookup, create, init, 3-D mapping and centring all stay as they are.

As for testing, the existing suites built on this fixture are the check. The leak assertion in `TearDown` must still hold after every test, which pins down that the program reset frees all that a test and the session start made. `ShownObjects` must still agree with `TotalActiveObjects` after adds, erasures and destroys.